Dragging on the sociogram canvas feels sluggish with a large class in a large window. Every pointer move repaints the whole smoothed picture, and that costs about a frame each time, just to move a dotted outline. The drag should stay smooth whatever the class or window size.

Today SocioCanvas::paintEvent fills the background and redraws everything on every update: the choice lines, the guide shape and the labels, at the current scale and zoom. Then it draws the drag outline. setDragOutline and clearDragOutline call update(), so each pointer move during a drag pays for the full render. DrawForm wires drawingChanged and LabelSet::changed straight to QWidget::update, and showGroups calls area->update(), so the widget cannot tell a real picture change from an outline move.

I'll keep the rendered picture in a QPixmap sized to the widget times devicePixelRatioF. I'll redraw it only when a new pictureChanged slot has marked it invalid or when the size no longer matches. Then I'll copy it and draw the outline on top, after translating to pictureOrigin. A cache keyed only on size would miss changes to the labels, colours or groups, so those callers in DrawForm must switch to pictureChanged. Other places that change zoom or the picture probably need a check too. A benchmark should pin down how much a frame costs when it is copied from the cache.